The simulator's portmapper accepts SET and UNSET from any caller on this host over loopback, so any local program, however unprivileged, can remove the instrument's VXI-11 core mapping and register its own. It should accept client changes only as the classic portmapper does: from loopback and a privileged source port (below 1024). The simulator's own in-process registrations and the `--portmapper-insecure` option should keep working, with the option's help text matching the new rule.

Today `IsLoopbackCaller` looks only at the peer address: 127.x.x.x for IPv4, `IN6_IS_ADDR_LOOPBACK` for IPv6. The TCP handler gets the peer with `getpeername`, ORs the result with `insecure_`, and passes it to `handlerFor`. UNSET then runs only for such callers, and `SetFromClient` refuses non-loopback callers, port 0 and existing mappings. Address is the only test, so every local user counts as trusted. I'll keep the loopback test and also require a source port below 1024, which only root can bind. That is the classic portmapper rule. It works the same for UDP datagrams and TCP connections, while peer-credential checks would not cover UDP. The simulator's own `Set`/`Unset` calls are in-process and unaffected. The old names would now mislead, so the function becomes `MayChangeMappings` and the flag `mayChange`. The header and usage text follow, and the UDP path probably needs the same check, which still needs a look.

Our own client that sends SET/UNSET must try to bind a reserved port, scanning down from 1023. It stops on EACCES/EPERM, since without privilege the call can't be accepted anyway. The test should send raw calls from an ordinary port and expect 0 for both SET and UNSET, with the 4321 mapping unchanged. It should also try a privileged port, returning nullopt when binding fails, so it still passes when not run as root.